The fuzz target for the paint engine's tagged parameter text fails on any input where a tag's value is not a valid number. The typed readers for floats, booleans and integers raise a conversion error in that case, and the engine's own callers expect and handle that. The fuzzer should treat that error as an accepted refusal. Any other exception escaping should still count as a fault, so real crashes aren't hidden by this noise.

Right now the target loads arbitrary bytes into a TMemoryStream and hands them to the parser. For each tag in the list it calls ParseTag, ParseTagF, ParseTagB and ParseTagI. It then calls the element variants for indices -1 through 2. None of these calls is guarded. So when fuzzed text has a tag followed by something like "abc" where a number belongs, the typed reader throws rtl::EConvertError. The exception escapes LLVMFuzzerTestOneInput, and libFuzzer reports it as a crash. That is documented behaviour, not a bug, and it drowns out real findings. It also stops the loop early, so the later tags and the round-trip check never run on such inputs.

I'll wrap only the six typed calls in a small generic lambda. It catches rtl::EConvertError exactly and swallows it, then continues with the next read. I won't use one try around the whole loop, because that would still cut coverage short. I won't catch everything, because other exception types must keep surfacing as faults. The plain string reads stay unguarded, since they have no conversion step. I need the SysUtils header for EConvertError, and the file comment should say which exception is tolerated. It still needs a check whether ParseTagB actually raises EConvertError on bad text or behaves differently, but guarding it does no harm. A useful seed input is a tag with a non-numeric value; it should now run through to the round-trip check.